The printed Month, Week and Year pages show only a title at the top. The page header should also carry two small month calendars in its corners, with the title between them, as Outlook-style calendar prints do. The "PC" print option should turn the mini calendars off. A two-page spread must keep its header consistent across both pages.

Today PrintPage draws a header only when HasPageHeader is true. On a two-page spread it draws it only on the first page. It measures the title's line count against the full area width and drops it into a box at the top, aligned right on a spread and centred otherwise. Then it shifts the body down by the title height plus the descent. Nothing reserves room for mini calendars, and the second page of a spread starts its body at a different height from the first.

I want the geometry in a pure CCalendarPageHeader::Arrange that takes measured mini sizes, the title descent, the spread and page flags, whether the month before is shown (for the Month style), and a reference date. Keeping it pure means it can be tested without a printer. CCalendarPrintPages keeps a CDayPageHeader to measure the minis. It exposes HeaderLayout and a HasMiniCalendars flag, read from "PC" in LoadOptions. The title width comes from the layout's title box, not the whole area. A test should pin down the corner boxes, the months shown, the right edge on the second page of a spread, the alignment, and that an untitled second page still reserves the first page's header height.